When the uninstaller undoes a whole log, it trusts every record equally, even when the log has been changed outside the setup. A record added that way can still lower a shared count, remove a registry value, or delete files in the system, fonts or shell folders. A system file whose shared count is missing is also deleted, as if its count had reached zero. Records the setup cannot vouch for should change nothing outside the product's own folders. Shell folders should be touched only for shortcuts and program groups, and each refusal should be reported with its own reason.

Today, for any record, `PathAllowed` accepts a path below any of `run->roots`, and with `ALLOW_SHARED` or `ALLOW_FONT` it also accepts the system and fonts folders. `UndoFile` calls `LowerSharedCount` and stops only when that returns more than 0. Because the function returns the count left, a count of 1 and a missing count both come back as 0, so a system file the registry never counted is removed. Shared-count records and registry groups in `UndoRecordAt` also run for every record. Nothing lets the caller say that part of the log is suspect.

I am adding `trustFromLine` to `UndoRun`. Records before that line are not vouched for, and 0 means all are. `UndoBlocks` and `RemoveCreatedFolders` set `run->vouched` for each record, and `RECORD_VOUCHED` reads it under `UNDO_WHOLE_LOGS`. Otherwise it is 1, since the setup's own rollback is trusted. I use a flag rather than passing the line through every call because `PathAllowed` already takes the run. For records that are not vouched for, `PathAllowed` accepts only the product's roots, probably the first `productRoots` entries. The shell roots need both `ALLOW_SHELL` and a vouched record, and the system and fonts branches need a vouched record too. `LowerSharedCount` now returns the count it found. That lets `UndoFile` tell a count of 1 from no count: outside the product, a file goes only when this run takes its count from 1 to 0. A vouched system file with no count gets `NOTE_NOT_COUNTED`, and an unvouched record leaves the count alone and gets `NOTE_NOT_VOUCHED`. A path that fails `PlainPath` still reports `NOTE_REFUSED`. Program groups may leave a shell folder only if they are below a shell root (never the root itself) and their block holds a shortcut under them.

Tests should cover:
- an unvouched record for a file in the product folder, which is still removed;
- an unvouched system file, registry group and shared-count record, each reported and left alone;
- counts 0, 1 and 2 for a shared system file;
- a shell root itself refused as a program group;
- device names in variant spellings such as "con .txt", now checked through `IsDeviceName`.